Several things about the shared school programme need tightening and need tests to hold them in place.

A burst of change notices, including notices any role can send under another school's name, should cost each computer no more than about one version check a second.

The server should refuse pg_notify from a computer's role, music files over the size limit, rows for another school's building, and rows carrying the program's own sounds. It should also shorten over-long record lines. If such a sound row already exists, computers should neither write it nor send one.

The password should move out of ortak.json into a file that only its saver and the service user can read.

Today the shared settings are kept whole in ortak.json, password included, and the file is readable by its owner only. That forces a choice: either the folder's group cannot read the connection settings at all, or the password goes along with them. On the notice side, I expect a computer to check its school's version on every zil_degisti notice it gets. Any role may NOTIFY, so a flood of notices from elsewhere probably turns into a flood of queries. Playback makes the program's own sounds itself, yet the sharing code checks nothing beyond safeName, so a row named "Programın sesleri/…" would be written over the local siren.

I am splitting the password into its own file beside ortak.json. It is kept together with the server and user it belongs to, so a server that someone else wrote into ortak.json is never sent it. Its permissions are the saver's read/write plus a named ACL entry for the service user. If that user does not exist on the machine, only the saver can read it. Reading still accepts a password left in ortak.json by an earlier version, and moves it out when the reader is the saver or the service user. In the Qt code the settings functions leave this file, and the service user becomes a defaulted parameter of write, so the test can pass "nobody".

For notices I coalesce. A computer checks its version at most once per gap of one second, however many notices arrive. The alternative of filtering notices by payload is not enough, because the payload can be forged by anyone.

For program sounds I add SharedMusic::shareable, which is safeName plus a check that the first folder is not ProgramSounds' folder. The store cannot ask ProgramSounds, so the name is written there directly, and the test checks the two agree. SharedMusic::write refuses such names, and the manager side must not send them. On the server, ortak.sql gains a constraint against those names that is put back when the schema is rerun, and that rerun drops any offending rows. The schema also needs to refuse pg_notify from a computer's role, files over MaxBytes, zil and tek_seferlik rows for another school's building, and to cut aciklama in zil_kaydi to 2000 characters. That SQL still needs writing and a careful look.

The tests need to pin all of this down. For the flood, I turn on log_statement for a fresh computer's role and count its log lines by pid. 300 notices from pc_x should give at most three looks at surum and no read of program. Twenty real changes spaced over about a second should give at most four reads, and the computer should still reach the server's version. For the refusals, each attempt should fail as the right role. In the same session, an over-long record insert should still succeed, and the stored maximum length should come out as 2000.

Then I drop the constraint and plant a siren row plus a one-off bell that uses it. The receiving computer should keep its local bytes, hold a single file in that folder, and report a problem that names the file. The sending computer's copy must not go up. Rerunning ortak.sql should remove the row, and later bells should still sync. For the password, the test reads the ACL bytes (a named user entry with read for 65534), checks the owner-only mode when there is no service user, and checks that ortak.json lacks the password. A mismatched server should yield an empty password, and a legacy password in ortak.json should be read once and then moved out while still reading the same.